The mirror-hit pass runs general floating-point reflection for every axis, including the upright (90 degree) and level (0 degree) axes the search tries at each pivot. Across those axes every pixel mirrors exactly onto another pixel, so the float work is wasted. These passes should take a cheaper integer route with results unchanged. There also needs to be a test proving that only these axes are treated this way and that the mirrors match the float reflection bit for bit.

Right now CountMirrorHitsAcross routes every axis through the float reflection paths, the AVX-512 one or the others. For the upright axis through a pixel, the general foot case with sin 1, denominator 1 and negligible cos and tan alpha puts the foot at (cx, y), so the mirror is (2cx − x, y). For the level axis, the line-one-vertical case gives (x, 2cy − y). I plan to detect these axes from the prepared ReflectionAxis fields with LatticeMirrorOf. That is more reliable than checking the angle, because the detection then rests on exactly the values the reflection uses. It also confirms once that this C library's cosine and sine of the four axis-aligned directions are exact. Centres are limited to the range 1 to 2^16 so that the stray terms round away.

The integer pass is used only when the stop is cannotWin and the path is not scalar, so the scalar path remains a reference. It checks the early-exit conditions after every sixteen points instead of after each point. That can only stop later, never give a lower count where the search needs a real one.

The test must fix two things. First, for every axis in SearchAxes at each side, the detection returns acrossColumn exactly for angle 90 with cx ≥ 1, acrossRow exactly for angle 0 with cy ≥ 1, and none for everything else. Second, ReflectPoint on random points, and on points lying on the axis itself, equals the integer mirror exactly. For side 6 and up there should be ten lattice axes: five pivots, each with one upright and one level pass.